The log column filter should get cheaper per line without changing its output. It should look only as far into a line as the fields it drops or rewrites, and find commas in bigger steps. Long lines, lines whose last field is the last one dropped, and lines that end early must still filter exactly as they do now.

Today findCommas walks a line in 16-byte SSE2 blocks. For each block it always stores four comma slots, whether or not the commas are there, so that the loop takes no branch on how many the block holds. That forces callers to reserve commaRoom(most) entries, and the count has to be clamped with std::min at the end. I want to build one 64-bit mask from four 16-byte compares and take the commas off it with std::countr_zero until `most` are found. Then `commas` needs exactly `most` entries and the count can no longer overshoot. For the tail of a line at least 64 bytes long, I reload its last 64 bytes and shift away the bytes already scanned, so there is no byte-by-byte loop. Shorter lines and non-SSE2 builds keep the scalar loop.

To bound `most`, the LogColumnFilter constructor records, in line order, the positions it drops (removedBy on the mask) plus TimeField when twelve-hour output is on and the mask is not zero. It does this in a fixed array of seven entries, m_changed. The header also needs <array>, and the source needs <bit>. The tests should pin down three things. First, a line of more than 128 bytes with fields straddling the 64-byte blocks, which exercises the overlapping tail. Second, a line whose last field is the last one dropped. Third, a twelve-hour line that ends before its last dropped field.